The large test database can only be produced as a finished database file. orvane-langdb builds its databases from CSV sources plus resource files, so there is no large input that exercises that build path at realistic scale. I want the test support to be able to write a folder of sources with the same content the large database has: languages, message strings, form strings and resource files in every language, laid out the way orvane-langdb reads them. Building from those sources should then give something directly comparable to the directly written large database.

Today the large-database helper has one entry point, WriteLargeDatabase. It drives a jet::DatabaseWriter and fills the tables from generated content. Message and form text comes from Sample, which joins a per-language word to Number(n). Resource blobs come from a std::mt19937 seeded with 42 that fills shape.resourceBytes bytes per language for each of shape.resources resources. Nothing writes that content in the CSV-plus-files form orvane-langdb consumes, so a large build from sources cannot be tested against it.

I will add WriteLargeSources(folder, shape), declared in the header next to WriteLargeDatabase with the same default shape. Its output must match the database row for row. The blob generation is the part most likely to drift, so I am moving the byte loop into a shared ResourceBytes(random, size) helper. WriteLargeDatabase will call it too. Each writer then seeds its own mt19937 with 42 and draws blobs in the same order, resource by resource and language by language. That gives the same byte sequences without duplicating the loop. I could have made the source writer call the database writer and export from it, but that would bind the test data to the writer under test. Generating both from the same functions keeps them independent and comparable.

For the layout, the column header is the list of LargeDatabaseLanguages converted with jet::Utf16ToUtf8, which is why Unicode.h is included. The writer produces Languages.csv with IDs 1 to 16, and MessageStrings.csv keyed by StringID from 1 to shape.messages. It also writes FormStrings.csv with FormName, ControlName and PropertyName. Form rows alternate Caption and Hint, so control r/2 gets both. Their sample index is f * shape.rowsPerForm + r. Then comes ResourceFiles.csv, listing ResourceName and a relative path per language. Each blob goes under resources/ as "i-l.rtf", written in binary mode so the random bytes are not altered. The resources subfolder is created up front with create_directories.

There are edge cases. Text cells are wrapped in double quotes by a small Csv helper. The samples have no embedded quotes or commas, so I am not adding escaping. That is probably fine for this generator, but it needs a note if Sample ever changes. Languages.csv hardcodes 16 entries instead of deriving the count. I should still check that this matches what the database writer puts in its languages table. The resource paths in the CSV use forward slashes and are relative to the folder. That presumably matches how orvane-langdb resolves them, but I still need to look.

A test should write the sources to a temp folder and build them with orvane-langdb. It should then compare the result with WriteLargeDatabase's output: row counts per table, a sampling of text cells across all languages, and byte-for-byte equality of several resource blobs, including the last one. The last blob catches any drift in random-draw order. It should also check that WriteLargeDatabase's stats are unchanged after the refactor.